Today each process block is validated by consulting the bus objects themselves. That block-time read of the bus lists is unwanted, and the check has to stay exact across every layout change. Blocks should be checked against the current channel count and active state of each audio bus. The main case is a block that arrives without the plug-in mutex. Buffers that don't fit the layout in force, or a newly activated side-chain missing its buffers, must be rejected with kInvalidArgument. Correct buffers must still run.

Right now ClassifyBlock compares numInputs and numOutputs against audioInputs.count() and audioOutputs.count(). It then runs BusesComplete over the same bus lists. So every block reads bus objects, and in a block that runs without the plug-in mutex that read races against setBusArrangements, activateBus and the rest. My plan is to keep a small per-direction snapshot of each audio bus's channel count and whether it is read. A block whose buses fit the snapshot then compares only against plain values.

The snapshot needs refreshing at every point where the buses change. That means the end of BuildBuses, activateBus after the base call, setBusArrangements, and SuggestDefaultArrangements. These all run under the plug-in mutex or during set-up. An inactive side-chain is not read, so its buffers aren't checked. I'll size the snapshot with a fixed capacity. If a direction has more buses than that, I fall back to asking each bus, as the code does today.

Tests should check three things:
- stereo buffers fail on mono buses, and pass after switching to stereo;
- mono buffers fail on stereo buses;
- an activated side-chain with null channelBuffers32 returns kInvalidArgument.